When a fixed-width record is split into fields in a grid with a multibyte text encoding (UTF-8 or double-byte), a field can end partway through a character. It then stores a broken fragment that shows as garbage. Fields should be cut only at a character boundary, so every stored value stays valid text.

Today PutFixedWidthRecord copies `take` bytes of the record into each slot and zero-fills the rest. LoadFixedWidthRecords does the same with CopyShort, taking each field's declared size. Neither looks at the encoding, so a field boundary can fall inside a character. I want one helper beside ReplaceRows that both paths call after copying, and only when the encoding is not single-byte. For UTF-8 a character is split only when the byte that comes next is a continuation byte (top bits 10), so I check that byte first and return early otherwise. For double-byte text, WholeCharacters measures the slot up to its strnlen, and I zero everything after the last whole character. This cutting at a boundary matches what CopyLabel now does for labels, with the same WholeCharacters.

Both callers must now take a TextEncoding, and their own callers need updating. In Put, the next byte is probably the terminator when a short record ends exactly at a field's end. Tests should cover a UTF-8 character straddling a field boundary, a DBCS lead byte as a field's last byte, and an ANSI grid left unchanged.